The Windows editor dialog keeps its own private code for turning stored colour values into Qt colours and back. That code reads only the low three bytes, so any value with its high byte set is drawn as whatever those bytes happen to be, in both the swatches and the colour picker's starting colour. The dialog should convert colours the same way as the rest of the Qt UI, so that swatches and picker agree with other screens. Clear out includes and declarations the dialog no longer uses.

Today PaintShape colours each swatch by passing the stored std::uint32_t through a local ToColor. ToColor masks red, green and blue out of the low three bytes and never looks at the high byte. The PickColor lambda seeds QColorDialog::getColor with the same ToColor. It then packs the result back with a local FromColor (red + green*256 + blue*65536). So this one dialog has its own idea of a colour value. If a stored value carries flags in the high byte, which probably happens for system or palette-relative colours, the swatch shows a meaningless RGB.

Rather than patch the local helpers, I will use the shared conversions in components/ui/colorqt.h. TColorToQColor takes a QPalette, so I pass shape->palette() for the swatches and the dialog's palette() for the picker's start colour. Any value that depends on the palette then resolves against the widget's real palette, not a hard-coded guess. QColorToTColor replaces FromColor on the way back. Once the local helpers are gone, the QColor forward declaration in the header and the QSignalBlocker include here have no users, so both go. I still need to check that nothing else in the header needs QColor.

The picker's result should still be a plain RGB value. I also need to confirm that QColorToTColor packs it the same way FromColor did, with red in the lowest byte. Otherwise colours saved before this change would read back wrongly. A test should pin down a round trip of a plain RGB value through both functions. It should also check that a swatch's stylesheet colour matches the palette-resolved colour for a high-byte value, and that cancelling the picker still yields std::nullopt.